The CLI's JSON output is not always valid JSON. Unit names, file names, status texts and port paths come from files, settings and the environment and can hold bytes that are not UTF-8, and these break dumping or produce output other tools cannot parse. Invalid bytes should become U+FFFD so every JSON object the CLI prints parses.

The image report has gaps too. A load that stored nothing still shows a lowest and highest address, and it should show no range. A file that cannot be opened should say why. A getver, write or erase whose port failed to open should report the reason when it is known.

Today `imageJson` and `operationJson` build `ordered_json` objects, and callers dump them with a plain `dump()`. That default uses the strict error handler, so a name holding 0xFF or a cut multi-byte sequence probably makes the dump throw instead of printing anything. I want one way out for all JSON. A static `jsonText` dumps compact output with `error_handler_t::replace`, which turns invalid bytes into U+FFFD and leaves valid UTF-8 alone. A single helper, instead of fixing each dump call site, gives the application one rule for every command. Its `runImage` and the other printers then go through a `printJson` wrapper.

`ImageSummary.lowest` and `highest` were plain integers defaulting to 0. An empty load therefore looks like data at address 0, which is wrong. Making them optional means `imageJson` has to emit null when there is no value, so I use a small lambda instead of relying on how nlohmann converts optionals. `printImage` shows "-" for a missing address. The summary also gains a `detail` string for why the file could not be opened, and `imageJson` includes it only when non-empty. `OperationReport` gains `reason`, and `operationJson` places it after status and before units, again only when non-empty. That keeps the key order stable and existing output unchanged when there is nothing to say. Existing aggregate initializers need the extra fields.

Tests should pin several things. Latin-1 bytes, a stray 0xFF and a truncated sequence should come out as U+FFFD while an embedded NUL survives, and the resulting text should parse. Valid UTF-8 should round-trip unchanged. The ports list should take the same path. An image with no stored bytes should give null lowest and highest. `reason` and `detail` should be absent when they are empty.